The tests that work with a temporary home folder are wordier than they need to be. Every file path is spelled through `home.File(name)`, files are read and written with `test::ReadWholeFile` and `test::WriteWholeFile`, and each test file pulls these in with its own `using` lines. We want one short, uniform way for the tests to name a file in the temp folder and to read or write it, used the same way in every test file. The tests should still check exactly what they check now.

Right now the catalog-file test builds every path with `home.File(...)` and writes with `test::WriteWholeFile`, all qualified with `test::`. The fixtures in the catalog, lock, settings and slot-sort tests do the same, some through per-file `using test::...` declarations. That makes loops like the 40-file "more than a screenful" fill run over two lines, and the `chmod` call has to wrap `home.File("RO.QX7")`. The helpers now support `home / name`, `WriteAll` and `ReadAll`, usable without qualification. So I'm converting each call site to that form rather than adding yet another wrapper in each fixture. The catalog and lock fixtures keep their `Path`, `Put` and `Bytes` members so the test bodies that go only through them don't change. Their bodies just get shorter, and the `using` lines for the old names go away.

This is meant to change nothing in behavior. `home / "RO.QX7"` has to give a `std::string`, or something `.c_str()` works on, so `::chmod` still gets a C string. The result also has to convert to whatever `ListCatalogFiles`, `CreateCatalog` and `WriteSettings` accept, including the non-existent "missing" and "no such folder" paths. The settings test also uses `home / "quillbox.cfg"` as a directory target. Names with odd characters, like "&&temp.QX7", "A\\B.QX7" and "A\tB.QX7", must pass through unchanged. The existing assertions, such as the count of 43 and the lone "OLD.QXK", are what pins this down, so I leave them as they are.